Several test helpers each spell out the same chirp and calibration parameter list (FuSca, fStrt, fStop, TRampUp, fs, CalRe, CalIm) before adding their own level-specific parameters. When the common set changes, every copy has to be edited by hand and can drift apart. The profile test's parameter list should come from one shared definition instead.

Today ProfileParams(sortOutput) builds its vector inline. It repeats the seven chirp and calibration entries, with CalRe and CalIm sized by kNrChn. After those come Range_NFFT, RP_SortOutput, Tp, Np set to kMult, and Vel_NFFT set to 8. The same seven entries are also copied into the huge-replay test's HugeParams and into LevelParams in the shared scene header. The common part has no home of its own. LevelParams can't serve as that home, because it hardcodes Range_NFFT, Tp, Vel_NFFT, Ang_NFFT and DL_NumDetections, and it uses the header's fixed kNrChn.

So I'm splitting out a LevelScene::ChirpParams(nrChn, more) helper. It emits the fixed chirp set, sizes the calibration arrays by the caller's channel count, and appends the extra parameters after them. LevelParams and HugeParams are rebuilt on top of it. Here I pass this file's kNrChn and keep the five profile-specific entries in their current order, so the resulting list matches what the test builds now, provided the header's constants agree. ParamMap and the config bytes derived from the list shouldn't change. The existing profile tests are the check: they should still pass unchanged, whether RP_SortOutput is on or off.